Today the only way to find a line of output is to open each session's preview one pane at a time. I want a single search, opened with Ctrl+K from the View menu or the toolbar, that looks through every pane at once and lists the matches grouped by session, window and pane. Choosing a match should open that session's preview scrolled to the line, with the line highlighted.

The main window header already declares the toolbar and view-menu actions (refresh, panel, about and so on) and has a DashboardView accessor, but nothing for search. I need a searchAction_ next to refreshAction_ so it goes into both the View menu and the toolbar and picks up its text in relabel(). I also need a searchPanel_ pointer that starts at nullptr and is built on first use, so a user who never searches pays nothing. openSearch() gives the action one slot to trigger. The panel's result signal goes to openMatch(pane, match, lines), which selects the pane's session and asks the session detail view to show that match. That means SessionDetailView needs a showMatch that reuses the preview's request counter, so a slower earlier capture cannot overwrite it.

A window-modal dialog was another option. I prefer a panel owned by the window and exposed through searchPanel() and searchAction(), because tests can then reach it directly. The tests should check that the shortcut is Ctrl+K, that results are grouped with counts per session, window and pane, and that Return opens the preview at the match, including matches that have scrolled into history.